The user-defaults key that stores the Julian date of the last good orbit-data update is spelled out in two places. NetworkElementsDownloader has its own copy, and the settings screen keeps a private copy so it can show the "last update" time. If either copy changes, the settings screen quietly reads a key that nothing writes, and the label shows a wrong or empty time. The key needs a single shared definition that the downloader, the settings screen and the tests all use, so they cannot drift apart. The stored value and its meaning must stay the same.

Right now NetworkElementsDownloader::lastUpdateTimeKey() is a static function that returns "LastOrbitUpdateTime-2560". doOrbitalElementCheck reads it, and finishUpdate writes it after updateSolarSystemData succeeds. SettingsViewController separately defines kLastUpdateTimeKey in an anonymous namespace with the same string and reads it in updateLastUpdateLabel. Nothing ties the two strings together, so a rename in one place would break the label without any compile error.

I want one definition, and I'll put it on the ElementsDownloader base class as a static constexpr const char*. The settings screen only needs the base class, not the network subclass, so it can refer to ElementsDownloader::kLastUpdateTimeKey. I could keep the function on NetworkElementsDownloader and have settings call that instead. But that would make the settings screen depend on the concrete downloader, and a function returning std::string offers nothing over a compile-time constant. Because the subclass inherits the member, existing uses spelled NetworkElementsDownloader::kLastUpdateTimeKey still resolve. That lets the downloader and tests keep their qualified names while dropping the call parentheses. The string value stays exactly the same, so dates users already have stored keep working.

The change has knock-on effects at the call sites. doubleForKey is already called with a const char* in settings, so the constant works there directly. The test helper clearUserState builds a std::string initializer list, and now that the key is a const char* it has to be wrapped in std::string, the same way its neighbours are. The threaded test and the OrbitDataUpdate fixture switch to the member, in SetUp, in the failure check that expects 0.0, and in the test that sets the stored date forward by three days to make a check due again. I should search for any other callers of lastUpdateTimeKey() so that nothing still refers to the removed function.

No new behaviour is being added, so the existing tests are what should pin this down. A good update must store a date between the start time and now under this key. A failed update must leave the key at 0.0. The due check must respect the stored value. All of these read and write through the shared constant, so if it were wrong they would fail. It would also be useful for the settings label to read the same key, which now holds by construction.